Hold ordering in the hold-value code is harder to trust than it should be. To put holds best first, with tied holds kept in hold order, it packs each value and its hold index into one 64-bit key and runs a hand-built fixed sorting network. That only works while values stay below 2^58 and there are exactly 32 holds, and nothing checks either. I want the same ordering (best value first, ties in ascending hold order, same best count) produced in a plain, obviously correct way that doesn't depend on value range or hold count.

Right now `hold_values` fills `values.value` and then builds one key per hold. The key is the value shifted left by 5 bits, OR'd with `hold_count - 1 - hold`, so that among equal values the lower hold index sorts higher. It sorts those keys descending with a Batcher odd-even merge network of 191 compare-exchanges built at compile time. Then it recovers each hold index by masking the low 5 bits and undoing the flip. The comment says values stay below 2^58, but that is only an assumption. A larger value, or a negative one cast to `uint64_t`, would silently corrupt the order. The 5-bit field, the `& 31U` mask and the fixed 191-pair array all quietly depend on `hold_count` being 32.

I'll drop the network, the key packing and `sort_descending`. Instead I'll fill `values.order` with the identity permutation and apply a stable sort with a comparator that puts the higher `values.value` first. Stability gives the tie rule directly: equal-valued holds keep their ascending index order, which is what the flipped low bits were encoding. There is no value-range limit, and the hold count no longer needs to match a hard-coded network size. I'm consciously giving up the branch-free network that the old comment justified on speed. If this path is hot, a benchmark is probably worth a look, but correctness and clarity come first. The `best_count` loop after the sort reads only `order` and `value`, so it needs no change. The lambda takes `int` while `order` holds `uint8_t`, and promotion handles that.

Tests should pin down three things. First, `order` is a permutation of 0 to `hold_count - 1`, sorted by non-increasing value. Second, ties come out in ascending hold index. Third, `best_count` equals the number of holds sharing the top value. A hand with several equally best holds, and one with a unique best, covers both cases.